Dialogs lay out their bottom rows of buttons, such as OK and Cancel, by hand. Each form sums the button widths and computes the positions itself, and the same steps for re-enabling the owner window are copied into several places. Dialogs should share one way to size and place a button row and to hand the owner back. That keeps the layouts consistent and stops the copies from drifting apart.

Right now frmDefault works out OK and Cancel itself in two places. NeededClientWidth adds up two ButtonWidth calls plus 3 * kEdge, and Form_Resize places Cancel at the right edge and OK to its left. In DialogForm, the destructor, Show, Hide, Unload and OnDestroy each re-enable disabledOwner_ on their own. Most of these exchange it to null and check IsWindow, but the destructor leaves the pointer set. I'll add protected helpers to the DialogForm header that take a list of button/caption pairs. One returns the total row width with the gap between neighbours and none at the ends, and gives 0 for an empty list. The other places the row right-aligned at a given right edge and returns that width. I'll also add a private helper that exchanges disabledOwner_, enables the owner if it still exists, and returns it, so Show can still activate it afterwards.

For frmDefault this should give the same geometry. The row width plus 2 * kEdge matches the old sum, and OK still ends one kEdge before Cancel. Tests should pin those positions, the empty-row width of 0, and that the owner is re-enabled only once.